Attachment detection goes wrong in both directions. A message whose subject merely says "attachment" is counted as having one, even when it is a plain text note. A single-part PDF, or a text part that the sender marked as a file to save, is not reliably counted. The answer should follow the message's MIME structure, never the subject wording, and every message should end with a definite yes or no.

Today the header check `attachment_state` returns 1 for a multipart/mixed Content-Type and 0 for multipart/alternative. It also returns 1 when the Subject mentions an attachment, which is why the test model expects 1 for frank's "The attachment you asked for" even though the body is "none here". Several model entries also carry -1, the undecided value the header check gives for text/plain. Leaving them at -1 says nothing about whether the message really holds a file. The grace message is application/pdf with a name, and it is clearly an attachment, yet it is also -1.

I want the model to state the true answer for every message: 0 or 1, no -1. Only the Content-Type field should count in the header block. The sibling unit tests now expect -1 for a subject naming an attachment and for "Subject: multipart/mixed". The undecided case probably has to be settled by looking further into the message, for example at a non-text single part or a Content-Disposition of attachment. That code still needs a look to confirm it does so.

The model needs a message for the disposition case. I add henry's "Notes": its content-type value carries a CRLF and a Content-Disposition line, so the header holds text/plain plus attachment with filename notes.txt, and it should count as 1. The folded subject, the 20000-byte body and the 1999 message stay in the model but expect 0. The search tests built on this model should pin down that frank no longer matches and that grace and henry do.